The library sheet and true-size export code still walks each library's raw JSON to find its drawables. It reads the "components" and "footprints" arrays, and every call into the painters passes a raw JSON object. The painters and the details view now work on typed library values: symbols and footprints read from a schematic, PCB or integrated library. This file should work on those same values, so that sheets, PNG and SVG output draw exactly what the rest of the host reads. The order stays the same: symbols first, then footprints, each in library order.

Today each TItem holds a Symbol flag, a name, a description and a pointer to a TJson object. AppendItems looks up a key in the root JSON and skips it unless it is an array. It skips any entry that is not an object and reads "name" and "description" with empty fallbacks. ItemsOf collects "components" and then "footprints". PaintItem, FrameOf (via SymbolBounds/FootprintBounds) and PaintThrough all pass the raw JSON on to the painters. The painter header now takes a const TSymbol& or a const TPcbFootprint& in PaintSymbol, PaintFootprint, the bounds functions and the *Through functions. So this file no longer compiles against them, and it has to supply typed values.

I'll have ItemsOf take a TLibraryDrawings and iterate its Symbols and then its Footprints. That keeps the documented order. The readers already did the lenient parsing that AppendItems did by hand, so the key checks and object skipping go away. One option is to keep the bool and add a variant or two references. I'd rather replace the flag with two pointers, Symbol and Footprint, exactly one of them non-null. `if (item.Symbol)` still reads naturally as the branch test, so PaintItem, FrameOf, BackgroundOf (if it tests the same thing) and PaintThrough keep their shape. They only dereference the right pointer. Name and Description are copied from the typed values.

The pointers point into the library's vectors. I reserve the combined size before adding items, but the lifetime that matters is the library's: the TLibraryDrawings has to outlive the items. Every caller that used to pass parsed JSON now has to build or receive a TLibraryDrawings, probably from the host SchLib/PcbLib/IntLib readers. I still need to look at those call sites elsewhere in the file and in its callers. An empty library should still give an empty sheet rather than a failure.

Tests should check a few things. ItemsOf must return symbols before footprints in library order, with names and descriptions carried over. Each item must have exactly one non-null pointer. The true-size frame must use cSymbolUnitsPerMm for symbols and cFootprintUnitsPerMm for footprints. An export of a known library should also match the output produced before the switch.